When a conversion fails, its row shows the Retry button right away, on top of the "Done" progress that is still fading out. Retry should appear only after that fade has finished. The two overlap today, which looks broken.

The row test for failed jobs now expects the retry button to start hidden and show up only after a wait. That is because the row lets the finished-progress display fade out before it reveals Retry. So the console-level test in ConsoleMainTest, which looks for the failed row inside the same onMain block where it checked the footer, can no longer assert right there that `failed->retryButton()` is visible. It would be checking before the fade has finished.

I am splitting that block. The footer and batch-retry checks stay where they are. Finding the failed row moves into a `testing::waitUntil` loop that keeps searching `shownRows()` until a failed row exists and its retry button is no longer hidden. The `failed` pointer moves out of the lambda so the later onMain block can rewrite the bad file and click the button. I poll rather than use a fixed sleep, so the test stays independent of the fade duration. Afterwards the test should still drive the retry through to completion.